NaviWin still has a public loadRoom() that loads a room by name. It duplicates the path the room buttons already take and reports failures under a misspelled "Datanbankefehler" title. The room plan is being reworked to count all tables' open lines at once, so this second entry point should go rather than be kept in step.

loadRoom() copies the widgets into variables, clears the canvas and resets next_id to ID_DESK_FIRST. It then reads the room by its escaped name through read_room() into a separate LAYOUTK. On a read error it shows "Datanbankefehler". If no room matches, it resets `room` but keeps the name. Otherwise it calls show_room(). The tests press a room button and expect the correctly spelled "Datenbankfehler", so that path probably goes through read_room() and show_room() directly, not through loadRoom(). I still need to search the project for any remaining callers before removing it.

I am removing loadRoom() rather than fixing its spelling. The rework that moves the plan to a single open-lines count would otherwise have to be mirrored in an entry point the tests do not cover. read_room() and show_room() stay. The declaration and its comment come out of the header too. The rooms-plan tests should pin down that pressing a room issues exactly three statements (the room, its tables, one count) and that a failed count still shows "Datenbankfehler".